When `listen` runs without a usable display, it opens the live capture first and announces what it is capturing. Only then does it fail on the display. So the user sees a misleading "capturing …" line before the real error, and the audio capture is started for nothing. The display problem should be the only thing reported, with exit status 1 and no capture opened. The other outcomes must stay as they are: a capture that cannot open still reports its error with status 1, and a normal run still returns the same statuses.

Right now `listen_command` opens the capture with `live_capture_open` and calls `say_what_is_captured`. Only after that does it hand off to `run_plugin`. `run_plugin` records the run folder, enters the plug-in folder through `plugin_folder_enter`, and starts the seam's display with `platform_linux_start`. If that start fails, it leaves the folder and returns `fail(error, 1)`, and then `listen_command` closes the capture and the event log. The result is that a missing display always arrives after the capture is open and after its announcement has been printed.

The cause is ordering: the display check comes after the capture. I want the folder entry and display start moved into their own step, which `listen_command` runs before it opens anything to capture. If that step fails, it closes the event log and returns the display error, and nothing else is said. I also considered leaving everything inside `run_plugin` and just skipping `say_what_is_captured` there. But the capture would still be opened and then closed for nothing, and the check would still come after the capture. Splitting the preparation out is cleaner.

Once preparation happens in `listen_command`, teardown has to happen there too. `platform_linux_stop` and `plugin_folder_leave` leave the end of `run_plugin` and run after it returns, on every path, before `live_capture_close` and `event_log_close`. That covers the new case where the display is up but `live_capture_open` fails: the display and folder must still be torn down, and only after that does `fail(error, 1)` print the capture error. The error string is not touched by the stop calls, so it still describes the capture failure. The run folder must be taken with `absolute_path(".")` before the plug-in folder is entered, so the capture path is still resolved against the directory the user ran from. It is then passed into `run_plugin` instead of the asset folder and options file.

Exit statuses should not change. A stop signal still gives 128 plus the signal, and otherwise the result is 3 for a capture failure, 1 for an init failure and 0 for success. A capture that fails to open gives 1 as before. Inside the preparation step, if `platform_linux_start` fails, the folder has to be left before returning false, so nothing is entered on the early return.

Tests should check these cases. With no display, `listen` prints exactly one error line, says nothing about what is captured, never opens a capture, and exits 1. With a display but a capture source that cannot open, it exits 1 with the capture error, and the platform is stopped and the folder left. A normal run and a signalled run should return the same statuses as today.